Importing and exporting from the shell has no test of its own, and two behaviours there are risky. The shell accepts `--replace` for payees and lines, even though only the institution list should ever be replaced. A file holding only a header, imported with `--replace`, would empty the institution list. Importing should refuse both cases and leave the stored data untouched. A repeated import should fail with a readable line-by-line error. An export should produce a file a spreadsheet opens cleanly. All of this should be pinned by a test that drives the tool as a shell user would.

The shell tests already cover batch files and check that the shell and the window write the same file. Import and export are not exercised from the tool at all. Meanwhile the importer is changing in ways that matter from the command line. Rows where every field is blank are now skipped. A plan with no data rows gets the error 檔案沒有資料列. And `importRows` now returns -1 when `--replace` is given for anything but institutions. Without a shell-level test, none of this is tied to the exit codes and messages a user actually sees.

I am adding `importAndExportFromAShell` to TstTalvekStore. It sets up a store with one institution, 0091230. First it imports a UTF-8 payee file with `--encoding utf8` and expects exit 0. It then checks R_CUST holds A01 with the account padded to the stored width and the name 王. Importing the same file again, without an encoding, must exit 1. The error must be the exact text naming line 2 as a duplicate code, followed by the summary that one error means nothing was imported. Pinning the full string makes sure the line numbering and the all-or-nothing message reach stderr unchanged.

Next, `--replace` with payees must be rejected before any file is read. The -1 from `importRows` is probably turned into the tool's usage exit code, and I expect 2 here. I should confirm that mapping rather than assume it. A header-only CSV imported into institutions with `--replace` must exit 1, and VXBANK must still hold the original row. This is the edge case that matters most, because the old path would have swapped the list for nothing.

Last, exporting payees must write a file that starts with a UTF-8 BOM. It should have the Chinese column titles and CRLF line endings, and the stored account should keep its padding. I compare the raw bytes so that encoding, separators and line endings are all fixed at once. I write the fixture files through a small lambda into the test directory. I reuse the `err` string across calls and only check it where the text matters.